Several places make a temporary file beside a target under a random eight-hex-digit name, each with its own copy of the retry loop, and the copies disagree on what they return when creation fails. One shared, consistent way to create such uniquely named files is wanted.

Today each CreateTempBeside draws a random 32-bit value, formats it as eight hex digits and calls CreateNew, for up to 100 attempts. The copies differ. One returns the name whenever the error is anything but ErrFileExists, so a caller can get a name back for a failed create. The others return empty on such an error. I will put one CreateUniqueFile in Platform. It takes a callback that builds the name from the digits, so each caller keeps its own layout: a leading dot, ".~", a stem with a marker, or XL wrapping. It also takes the TFile, which stays open, and the error.

The function retries only while the error is ErrFileExists. It returns the name on success, and empty on any other error or after 100 tries. The header needs <functional>. The returned name is now whatever the callback built, wrapped forms included, so callers that relied on the unwrapped name need a look. Tests should cover a collision followed by success, an immediate stop on an error other than ErrFileExists, and exhaustion returning empty with ErrFileExists.